When the session's owner does not pass the download worker's progress on to the update session, the session still paints the green download bar from its own byte counts, which stay empty. This overrides the worker's own progress reports. Those reports should keep driving the bar, as they do for a single download.

Today NoteDownloadProgress records bytes per package in transferBytes_ under progressLock_. ShowDownloadBytes sums those entries, capping each done at its total, and probably then updates the green bar. It does this whether or not anyone ever fed it. If the owner never forwards the worker's progress, the map's byte counts never change from whatever they start at, so the session's figures are stale. Painting them overrides the worker's own reports, which would otherwise show real movement. I could try to tell this case apart from an empty transferBytes_, but that map lists the packages in transfer whether or not progress arrives.

So I want ShowDownloadBytes to do nothing until progress has been fed at least once. I'll add a progressFed_ flag, guarded by progressLock_ and defaulting to false. NoteDownloadProgress sets it before the lookup, because any report shows the owner is forwarding, even one for a path that is not in transfer. The flag is never cleared, which is probably fine because the owner's choice to forward holds for the whole session. A test should pin down that ShowDownloadBytes leaves the bar alone when NoteDownloadProgress has never been called. It should also check that after one call, even for an unknown path, the summed bytes are shown.